The script runner has no way to work with the simulated spectra drawn over the chart. Scripts cannot create or inspect them, so this behaviour is untestable from a script. Scripts should be able to drive the overlays and print them, either all of them or a single one by index (`print overlays`, `print overlay K`).

The ScriptRunner constructor registers its command groups one after another: map, print, then picture commands. The print command dispatches on its first word, covering list, value, x, status, dialog, hint, depth-profiles, smooth, preview, map and map-pixel. Anything it does not handle falls through to printWindowState. Nothing covers the simulated spectra over the chart. I am adding a separate group for them, following the pattern of the picture commands, which live in their own source file. That means declaring addOverlayCommands and printOverlays in the header, implementing both in a new script_overlays.cpp, and calling addOverlayCommands from the constructor after addPictureCommands.

For printing I am extending the existing print command rather than adding a new top-level verb, so all output stays under one command. Both "overlays" and "overlay" route to printOverlays with the full argument list. That function then has to tell listing all overlays apart from showing one, and it should reject a missing, non-numeric or out-of-range K. I also update the print usage text. Tests should check listing with no overlays, with several, and indexed lookup including bad indices.